The round-trip test that fits each distribution from its own closed-form moments skips any row marked noRoundTrip entirely. So when a fit improves and such a row starts giving its parameters back, nothing notices, and the exemption stays in the table long after it stops being true. I want the test to fail for a row that is marked as not round-tripping but actually does, with a message telling the maintainer to drop the mark.

Right now, in EstimateFromItsOwnMomentsGivesTheParametersBack, every row first gets its general checks: the parameter text must close with ")", and accepted parameters must pass ParametersValid. After that, a row with noRoundTrip hits a bare continue. Only the other rows go on to require that the fit is not refused and that each parameter is within 1e-4 scaled by max(1, |p|). So the exemption is a one-way door. Nothing checks that the reason in the row still holds, and the table can quietly drift out of date.

I plan to invert the check for those rows. A noRoundTrip row counts as "giving its parameters back" when the fit is not refused and every parameter from 1 to parameterCount falls inside the same tolerance the normal path uses. I then expect that to be false. A refused fit counts as not giving them back, which is correct: refusal is a legitimate way for the row's reason to hold. To keep both paths judging "back" identically, I pull the tolerance into a small lambda and use it in the EXPECT_NEAR as well. That way the two paths cannot drift apart if someone later adjusts the epsilon.

The failure message names the distribution and says to drop its noRoundTrip, so the fix is obvious. The header comment gains one clause saying that a row marked not to round-trip must indeed not. Whether any current row already round-trips needs a run. If one does, its flag comes out in the same change. This test pins exactly that: an exemption exists only while it is needed.